The end-to-end test driver can read a window's text, set text and press buttons, but it cannot tell whether a check box or radio button is checked, what items a combo box holds, or which item is selected. Tests that exercise velmora's main window therefore cannot check option state or drop-down contents. I want the driver to read these three things from the running program. The combo item texts must come back correctly when the program runs under Wine, including ANSI letters beyond ASCII.

The driver already talks to velmora's windows from outside its process, with helpers like TextOf, WaitForText and ClickButton. There is no query for button check state or combo box contents. BM_GETCHECK, CB_GETCOUNT and CB_GETCURSEL are simple request-and-answer messages. A plain SendMessage would block the test forever if the target hangs, so I wrap them in a small private helper. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and AnswerTimeoutMs, and throws a DriverError that names the window (via Describe) and the message that went unanswered. IsChecked compares the reply to BST_CHECKED. ComboSelection returns the raw CB_GETCURSEL value, so -1 means nothing is selected, as the header comment says.

The item texts are the tricky part. Under Wine, CB_GETLBTEXTA sent across processes is handled as wide text, so the ANSI buffer comes back wrong. Instead I ask CB_GETLBTEXTLEN for the length and size a wstring with room for the terminator. I send CB_GETLBTEXT through SendMessageTimeoutW and trim to the reported count, clamping negative answers such as CB_ERR to empty. Then I convert with WideCharToMultiByte on CP_ACP, which is what the ANSI side would have produced. This keeps characters like Ü intact, matching how the command-line tests expect non-ASCII paths to survive. Declarations go into the driver header next to the text helpers.

Tests should pin down three things. A known combo returns its items in order with the right selection index. A check box's state flips after ClickButton. Any item containing a code-page letter beyond ASCII round-trips byte-exact.